The write-behind header comment quotes absolute seconds from one machine ("0.44 s instead of 0.54 s, best of five runs"). Such timings go stale and vary between machines. The comment should give the gain in a form that holds across machines and point to where the full figures live. Sibling headers need the same treatment.

Today the opening comment justifies the write-behind thread with raw timings on make bench's 495 MB recording, the memory cost (1.5 MB more) and the result on 9,999 small files. The seconds come from one box and one run set. The piece reader's header quotes the same 0.44 s, next to a 0.40-0.44 s range, so the headers already drift. I replace the seconds with the share of time left: 0.44 over 0.54 is about 0.81, so x0.81. I also name README.md, "Speed and memory", as the home of the figures. The ordered-scans and piece-reader headers get the same ratio style, so all three read alike.

I could drop the numbers altogether, but then the comment no longer says what the extra thread buys. I keep 1.5 MB as an absolute figure, since it is probably a buffer size rather than a timing. I keep the small-files note unchanged. This is comment-only, so no test applies. I still need to check that the README section exists under that exact title and holds the raw times the ratio comes from.